On macOS, turning "start at login" on or off in the settings does nothing: the switch changes, but no login item is written or removed. It should actually create or remove the login item for the running application, and log a warning when that fails. Separately, when the settings file cannot be read, the reason should be kept for later reporting rather than only logged.

Right now `_updateLaunchAgent` awaits `_updateWindowsAutoStart` on Windows, but on macOS it just marks `enabled` as unused and returns, so the toggle is cosmetic there. I want to call `updateMacLaunchAgent` with the flag and `QCoreApplication::applicationFilePath()`. When it returns false, I log through `_log.warn` with `macLaunchAgentPath()`, saying whether the item could not be written or could not be removed. A failure only gets logged and is not surfaced. That matches the rest of this function, where a failure leaves the switch as the user chose it. A test should pin both directions and check that a failed write produces the warning without changing the setting.

In `load()`, the damaged-file branch already builds a `problem` string for the warning. I also want to store it in `_loadProblem` so the UI can show it later. The important edge case is a reload after a good load: the old problem must not stick around. So I reset `_loadProblem` at the start of `load()`, alongside `_damagedFilePending`, and set it only in the failure branch. The header has to declare it, probably as an optional string. A test should load a damaged file and then a valid one, and check that the problem is set after the first and empty after the second.